Several test sources no longer match the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` calls, expected error messages, parameter lists for `INSTANTIATE_TEST_SUITE_P`, and a few string concatenations. Empty class bodies are written `{}`, but the style wants `{ }`. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want the MDX write and repair tests, and the related test files, brought in line with the configured style. The tests must behave exactly as they do now.

The MDX write tests behave correctly, but their layout drifts from what the formatter produces. The checks that overrun the column limit include the `repair` call that feeds records through a lambda in `DateKeys`, and the `failureOf` expectations in `CreateRefusesWhatCannotBeAKey`. The four `Stale` cases passed to `testing::Values` are long too, as are the message built in `NamesTheTagAndItsKey` and the `recordChanged` expectation that follows it. The parameterised fixtures `MdxRepair` and `MdxRefusal` are declared with empty `{}` bodies, while the configured style evidently wants a space inside empty blocks. The same pattern appears in sibling files: the MDX read tests, the disk-fault tests, and a process helper that starts `xev` and `xprop`. So this is probably a project-wide pass rather than a fix to one file.

The cause is plain. These lines were written or edited without running the formatter, and the limit is probably around 120 columns, judging by where the overruns fall. Any later edit that does run the formatter on these files would mix this reflow into a behavioural change. That is the real cost: it makes review harder.

I could hand-wrap only the worst lines. I could also relax the style to fit the code, for example by raising the column limit or turning off the space in empty blocks. I prefer to run the existing configuration and accept its output as it is. Hand-wrapping tends to disagree with the tool and gets undone the next time someone formats. Changing the configuration would ripple through the rest of the code base. Taking the formatter's output keeps the source and the tool in agreement.

A few of its choices look odd, and I will leave them alone. The `create` call with `{kCode, QStringLiteral("c_ozn")}` is short enough to fit on one line, yet its lambda body goes onto its own line. In the `KOLOR` check, the long string literal inside `QStringLiteral` is moved onto its own line rather than split. Splitting a string literal would change the token stream, and the point here is that no token changes. The same holds for the two-part refusal message in the read tests: it stays two adjacent literals, moved below the `=` and re-indented. For the concatenated message in `NamesTheTagAndItsKey`, the break moves so that `GetParam().reason` starts the continuation line. The text stays the same.

Nothing beyond whitespace and line breaks should change. In particular, the `what` strings of the `Stale` cases must stay the same, because the name generator turns them into test names by replacing spaces with underscores. The `testing::Values` argument order must also stay as it is, so that filters and reports still match. Byte offsets such as `2048 + GetParam().at`, the lambdas that change records, and every expected message must come through byte for byte.

No new test is needed. What has to hold is that the suites build and pass exactly as before, with the same parameterised test names. After that, a second formatter run over these files should report no further changes, which confirms they now match the style.